The board can report edges on up to eight lane inputs, but the program has no way to switch power to individual lanes. We want to cut or restore a lane's power from the program, for example to stop a car after a false start. Only boards whose firmware has a power output per lane should be told. The command must be framed and checked like the existing ones, and the firmware version must change so the program can tell which boards support it.

The shared protocol header lists three program-to-board commands, hello ('?'), dead time ('P') and traffic light ('A'), each with a payload length. It declares firmware 1.1, which has eight lane inputs. To switch power per lane, I add one more command byte, 'S' (0x53), with a one-byte payload. Bit 0 stands for lane 1, so a single byte covers PROTOKOLL_MAX_SPUREN of 8. I considered a per-lane on/off command with a lane number and a flag. A full mask is better because it is idempotent: resending it after a CRC error, a restart or a silent loss simply restores the intended state.

Older boards would answer 'S' with an unknown-command error, so the program needs to know in advance. I bump FIRMWARE_MINOR to 2 and add SPURSTROM_AB_MINOR = 2, which the host side compares against the minor version in the hello. Several other pieces must follow. The firmware dispatcher has to accept the command, check its length and report a checksum error for it like the other commands. The host needs an encoder for the command. The receiver has to forget what it sent on restart and resend the mask when a checksum error names this command. Tests should check that the frame encodes the mask byte as given, that a wrong length is rejected as invalid, and that a board reporting minor 1 is never sent the command.